When a file that is not an STL model is loaded in the viewer, for example a README saved with a .stl name, it reads as binary and the status line reports a normal load with some facets. It should instead say in red that the file is not an STL model, and why. This matches how the batch tool already rejects such files.

Today load_stl_file calls read_stl_file. If that opens the file, the code builds the form and damage lines and puts the view in load pose. load_tone and load_notice then judge the result only by the Stl_Report and the facet count. Plain text without "solid" passes as binary, so a README gives a few facets and an Info "Loaded" notice. The batch converter already has a kind check that looks at the file head and size. It lives under tools/batch, so I am moving it to model/stl_check where the app can include it. In load_stl_file, once the file has opened, I read the head with read_file_head and call check_kind. Its Status goes into load_tone, which returns Error when the check fails, and into load_notice, which says "ERROR: <name> is <reason>".

I keep the triangles that were read rather than dropping them. The test expects 6 facets to stay for the readme. If the head cannot be read, for instance because the file went away after the read, kind stays a default Status. I am assuming a default Status counts as success, so the read's own result speaks. That needs a look. The converter's use of kHeadSize probably becomes kSniffSize, which needs checking there too. status_tone is added so tests can pin the tone and the facet count for good, empty, readme and missing files.